The code that builds a trace packet (big-endian header, UTF-16 text with its terminator, CRC-16/CCITT-FALSE at the end) and sends it as one UDP datagram to loopback is copied by hand into several places: this test program, the main-form test helpers and the benchmark. The copies already differ in small ways, and any change to the packet format has to be made in each one. The test tools should build and send packets from one shared place. Every caller must still put exactly the same bytes on the wire as it does today, so that no test's meaning changes.

Today this program keeps its own `Packet`. It writes the magic 0xAADEB055, a size of 51 + 2·len + 2, the public and local addresses, the level byte and a 32-bit field set to 0. Then come the fixed date fields 2024, 5, 17, 13, 45, 30 and 250, the text as big-endian UTF-16 with a zero terminator, and a CRC-16 computed bit by bit from 0xFFFF with the polynomial 0x1021. Its `SendUDP` opens a datagram socket, sends to 127.0.0.1 on the given port and reports whether the whole buffer went out. The main-form test helper has nearly the same code, but it writes 7 in that 32-bit field, not 0. The benchmark uses `TRACEPACKET_MAGIC`, `TRACEPACKET_MINSIZE` and `TracePacketCRC16`, not literals.

I am moving both routines into one shared test-support writer under the `testsupport` namespace and calling them from here. The one real difference between the copies is that 32-bit field. So the shared `TracePacket` takes it as a last argument. The other callers leave it out, so it probably defaults to 7, which keeps their bytes unchanged. This program passes 0 explicitly, so the packets it sends stay as they are. I am not changing every copy to 7 or every copy to 0: that would quietly change what each test exercises, and this is meant as a pure refactor.

Two edge cases need a check. First, the size formula: the benchmark's `TRACEPACKET_MINSIZE + 2*(len+1)` equals this program's `51 + 2*len + 2` only if the constant is 51, so I need to confirm that in the header. Second, the CRC: the shared routine should produce the same value as the hand-rolled CCITT-FALSE loop, whichever form it takes. `FreeUdpPort` still uses sockets, so the socket headers stay. The main-form helper can keep its `Packet` name as a thin wrapper and re-export `SendUDP` with a using-declaration, so its existing callers compile unchanged.

For tests, the key property is byte identity. For a few addresses, levels and texts, including an empty text, the shared writer should give exactly the old bytes, both with the field at 0 and at its default. Beyond that, this program should still count one successful send per line. It should still see every line on the root's page within its existing 5-second limit.